In mode 3 (sizes at points), the test for whether a new node sits on a neighbour compares the distance with a fixed threshold, whatever the scale of the zone. In a zone drawn very large or very small, the new node's size is then wrong or the test never fires. The threshold should follow the zone's extent, and the distance should be measured the way the rest of the geometry measures it.

Today sutsno measures the distance from the new node to each neighbour with dispp and compares it with kCoincidentNodes as an absolute value. Pass::start already scales areaTolerance by halfExtent squared, so the coincidence distance should follow the same rule. I will scale it by halfExtent once in start, keep it as a member next to areaTolerance, and pass it through rfnots into sutsno as a new argument. A global setting would also work, but the area tolerance already follows this pattern, and an explicit parameter keeps rfnots and sutsno free of hidden state. For the distance I will take diffve and then xnorve, matching edgeLengths, which now uses xnorve in place of lengthOf.

Every caller of rfnots has to pass the threshold. In this test I pass kCoincidentNodes directly, which probably matches unit-scale points. The test should still cover three cases: the inverse-distance mean, a neighbour exactly on the node returning that neighbour's own size of 4, and a work array of 6 giving kCapacityError.